Clicking the convert button probably keeps the window busy until the whole batch has finished, because the click handler runs the batch to the end before returning. The click should start the batch and return at once. The batch should then run from the window's event loop and show each picture as it goes, so the window stays responsive during long conversions.

Today umwandeln_button_Click runs the whole batch before it returns. The window's thread measures the pictures, chooses their destinations and reports them in list order, while the actual conversions probably run on pipeline workers. I want the click to only start the batch. The batch then lives on as its own object, and the event loop drives it and shows each picture. Because of that, ConversionView needs to know whether a batch is running. I add runningBatch as a QPointer<QObject>. A raw pointer or a flag would have to be reset by hand, but a QPointer clears itself when the batch deletes itself at the end. It also keeps the header free of the batch's concrete type.

The header comment must now say that the call returns early. Some things still need a look: a second click while runningBatch is set, closing the window mid-batch, and the view having to outlive the batch. Callers that expected a finished batch on return, such as tests and the bench, now have to spin an event loop until runningBatch is null. A test should check three things: the click returns with runningBatch set, runningBatch becomes null once the batch ends, and each picture is shown along the way.